The fault-injection preload cannot yet stage two failures we need to test. First, a file system that refuses every lock: flock always succeeds or fails for real, so we cannot check that an edit stops cleanly when no lock can be had, as on a network file system without a lock service. Second, a write that takes half its bytes, waits, and then fails with EINTR without reporting the half that went in. Today a half-stalled write always reports that half. Pausing before a lock should also be simpler to ask for: counting should default to the first lock, and the file should be matched by its last name part.

Today the preload's flock wrapper does only one thing beyond calling the real function. If PAUSE_BEFORE_LOCK is set to NAME:N, it raises SIGSTOP before the Nth flock of a file whose name ends in NAME. The setting is split at the last colon with strrchr, the name is matched with a bare EndsWith, and a setting without a colon never matches at all. Nothing lets flock fail. In write, a stalled write with STALL_HOW=half writes n/2 bytes, waits for a signal, and then returns the count it wrote. Only when nothing went in does it fall back to EINTR.

The code that uses flock needs two cases covered. The list editors must stop with an error and leave the list alone when the lock is refused. The append path appends without the lock, and keeps a failed record, when flock fails. To reach either case, flock has to fail on demand. The table of error names already serves REFUSE_FSYNC and the other refusal settings through Refusal(), so a FAIL_FLOCK setting can use the same machinery. That only needs ENOLCK added to kErrors, since that is the error such a file system gives. In the wrapper the pause check comes first, then the refusal, then the real call. That way a test can stop a process at a lock that will then be refused.

The append and in-place rewrite code is moving to undo every byte a failed write was given, not only the bytes it reports. A test for that needs a write that lies by omission. I'll add STALL_UNTOLD. It only matters together with STALL_HOW=half, and it turns the final return into EINTR even when half the bytes landed. I keep it as a small HalfUntold() helper that reads the environment each time, as StallIs does. That keeps the settings independent, and STALL_ONCE and STALL_WRITE_OF then apply to it with no extra work. I'll reword the STALL_WRITE_OF comment so it says STALL_HOW, STALL_UNTOLD and STALL_ONCE hold for it too.

For the pause, I'd rather replace PAUSE_BEFORE_LOCK than add a second setting that does nearly the same thing. The new PAUSE_FLOCK_OF=NAME[:N] counts from 1 when the count is left out. It splits at the first colon, since a base name in these tests has none. It matches "/" + name, so a request for BROAD.DAT cannot also catch XBROAD.DAT. The counter is a static atomic, as before, and only advances for matching files, because EndsWith is checked before fetch_add. Pulling this into StopsBeforeFlock keeps flock short. Any test or helper that still sets PAUSE_BEFORE_LOCK must move to the new name. I still need to look through the suites for it, because the old setting will silently do nothing.

There are edge cases. An N of 0 or one that doesn't parse makes atoi give 0, and since the count starts at 1 that never pauses. That matches what an unreadable setting did before. An empty PAUSE_FLOCK_OF is treated as unset. NameOf(fd) on a descriptor whose path can't be read probably yields a name that doesn't match, so no pause happens. FAIL_FLOCK applies to every flock in the process, including a lock on a folder, which is what the test of editing with no list relies on.

The tests should pin down two things. Under FAIL_FLOCK=ENOLCK, each list edit ends with the write error and the bad-data exit code, and the list is unchanged or never created. With STALL_HOW=half, STALL_UNTOLD=1 and STALL_ONCE=1, a SIGTERM during the stall leaves the file with all its old bytes, and the appended blocks and report lines are cut off whole.